The report-identity tests cover the adversarial MFT only as a single copy. We need a case where the same adversarial records repeat across several batches that worker threads process side by side. Every record's lines, including its decoding diagnostics, should appear once per walk that meets them, in record order, and stay identical in every mode.

The adversarial fixture today goes through ExpectSameRunsInEveryMode as one image. That is small enough that it probably never spans more than one batch, so nothing checks how decoding lines behave when threads work on neighbouring batches. The resolver is changing so that the first pass takes the caller's own record and emits that record's decoding lines once, without reading or decoding it again. A record that produced diagnostics is not remembered, so a later walk through it reads the file again. If lines are emitted twice, dropped, or reordered between batches, the reports from different modes will differ, and a single-copy test would likely miss that.

The simplest way to cover this is to reuse AdversarialMft().bytes() and append it eight times through AddRawBytes. That gives many more records than one copy, and ideally enough to fill several batches, though I should check the actual batch size. I then write the image out and run the same comparison as the other tests. The test pins down that the output is the same in every mode and in record order.